A child that writes output without pause can keep the capture pipe full forever. The timeout never fires and the caller hangs. The same happens when a grandchild inherits the pipe. The timeout should always be honoured, output should stay capped at the limit, and the run should be reported as timed out.

Today drainPipe loops for as long as PeekNamedPipe reports bytes available. collectUntilEnd checks the elapsed time only after a drain returns. A writer that refills the pipe faster than I read it keeps drainPipe spinning, so the timeout check is never reached. The cap on kChildOutputLimit keeps memory flat, but the call never comes back. I'll put the start tick and the timeout into a small deadline object whose remaining time stays correct when GetTickCount wraps. drainPipe checks it on every read and returns false once it passes. collectUntilEnd treats that as a time-out and terminates the child. The drain after the child has ended can also be held by a grandchild that still has the pipe, so there a false result has to set timedOut too. I prefer this to bounding the number of reads, because the deadline is what callers care about.

The test needs a writer that is truly endless. One process blocks on its own write while the pipe is full, so the helper gets a role that spawns copies of itself on the same handle and writes 1 MiB blocks in a loop. Calling it with two writers and an 8000 ms timeout, the test pins timedOut as true and the output as exactly kChildOutputLimit 'x' characters.